When a save of one of the program's data files fails, the person is told only that it failed, never why. A save killed half-way leaves hidden temporary files in the data folder forever. When a damaged file gets rewritten, the damaged original is simply lost. Saves should explain their failure in plain words, such as "no hay permiso para escribir en la carpeta". Leftovers from interrupted saves should be cleaned up. A damaged file should be kept beside the original before anything overwrites it.

Today EscribeFicheroSeguro writes to a hidden temporary named with a random suffix from a static mt19937. It goes through std::ofstream and renames into place, and on any failure it just returns false. The reason is thrown away, so the caller can only say "could not save". The random suffix also means a leftover temporary cannot be matched to anything. There is no way to tell a file abandoned by a killed process from one that another process is writing right now. I'll replace the suffix with the process id, so the name is ".NAME.PID.tmp". A save never runs beside another save of the same process, and a file whose PID names no live process is an orphan that BorraTemporalesHuerfanos can remove. That function has to parse names strictly: a leading dot, a digit run before ".tmp", and a bounded number of digits. Anything else, including the real files and names without the leading dot, is never touched. Our own PID's file stays too.

Both writers take an optional std::error_code* that defaults to nullptr, so existing callers still compile. I'll switch to open, write and fsync so I get errno directly. Writes retry on EINTR, and fsync runs before the rename so a crash never leaves an empty file. On any failure I unlink the temporary. MotivoFallo turns the code into Spanish text. Tests should cover a directory in the file's place, a missing folder, and a read-only folder (skipped when running as root), checking each time that the old file is intact and no temporary remains. They should also cover orphans left by a forked child that has already exited. ConservaDanado copies the file to "NAME.dañado", keeping only the newest. The caller that reports damaged files needs to call it before rewriting.